When the due-date notice check finds notices, the event viewer always pops up on screen, even when the session started us quietly. The desktop's own notifications should be able to tell the user about them instead, so that the viewer appears only when that desktop side wants it to.

Today NoticeDisplay in EventLogDlg counts the notices through CountNotices. If noticeCount or overdueCount is nonzero, showNotices switches view, shows the dialog and raises it. Nothing outside the dialog gets a say. I want a hook that is set once from outside and is called with both counts. It answers whether the viewer should still come up. When no hook is set, things behave as they do now. I keep it as a static std::function behind an accessor, NoticeTeller, set through SetNoticeTeller. The check happens in the dialog and the tray or notification code lives elsewhere, so a static avoids threading a callback through the constructor. It is used on the GUI thread only.

The lambda needs p so it can read the counts, and it must return before SwitchView when the teller says no. The wiring of the actual desktop notifier probably belongs with the quiet NormalMode start and still needs a look. A test should pin three cases: with no teller the viewer shows, a teller returning false keeps it hidden, and the teller receives the right counts.